Cleanup pass: exception pointers in the application's failure path are passed on by copy where the last use could hand them over. Each copy bumps a shared reference count for nothing. The wanted outcome is that ownership is handed over at each final use, with behaviour unchanged.

Right now ReportHandlerFailure takes its std::exception_ptr by value and passes it to Application->HandleException as a plain copy. HandleException then copies it again into std::rethrow_exception. Both are the parameter's last use. In the first, only the catch-all follows. In the second, the catch clauses work on the rethrown exception, not on the pointer. Copying an exception_ptr touches an atomic reference count, so moving it there is free and says clearly that ownership passes on. I could change the signatures to take a const reference instead. But the noexcept reporter and the handler taking it by value is a sensible sink design, so I keep it and add std::move along with the utility header.

Neither function touches failure afterwards, so nothing can read a moved-from pointer. The null case is unchanged too: rethrowing a moved-from pointer never happens, since each move is the last use. A test only needs to check that EAbort is still dropped silently and that an Exception still reaches its handler through both paths.